The update check's tests do not show what happens when a server answers with a success head and then sends without end. We need to know that the check hangs up soon after its size cap and reports an empty answer, rather than holding everything until the deadline. Separately, two version cases in the update document test probably fail for the wrong reason: a raw "<" makes the document malformed, and a raw line feed in an attribute is read as a space. Each case should reach the version rule as intended, and a pre-release version like "2.3.0-RC1" should be shown to count.

The HTTP-level tests already have a FloodingServer class. It answers one request with a 200 head and then sends 64 KiB chunks until the client leaves or a limit is reached, and it reports what was sent. That class lives privately in the HTTP test file, so the update-check tests cannot use it. Rather than copy it, I will move it into a shared support header under the fixtures namespace. The HTTP test will then refer to fixtures::FloodingServer, and the update test file will include the same header. Writing a second flooding server inside the update tests would let the two drift apart.

The new UpdateCheckTest case floods 128 MiB at the check's address and expects exactly one answer, and that answer must be empty. It then asserts that the server sent less than 32 MiB. That bound covers the cap plus whatever the loopback buffers absorb before the client hangs up, so it pins "left soon after the cap" without depending on exact buffer sizes. I infer that the update check goes through HttpGet with a size cap, but I still need to confirm that path before relying on it. If the check does not stop reading early, Sent() approaches the full 128 MiB and the test names the failure.

In OnlyAShortVersionTextIsAVersion, the "2.2\n.0" case is weak. Attribute-value normalisation turns the line feed into a space, so it only repeats the trailing-space idea in another spot. Writing it as "&#10;" delivers a real line feed to the version rule. Likewise, "2.2.0<b>" makes the XML malformed, so the case fails before the version rule ever sees it. Using "&#60;" and "&#62;" keeps the document well formed and tests the rule itself. I will add a comment above the cases explaining this. I will also add "2.3.0-RC1" as an accepted version, so uppercase pre-release tags are covered.